When a phone is plugged in but still locked, or is waiting for the person to tap "Trust", the main window shows the waiting state but not which phone it is. The device's name only appears after pairing succeeds. If several phones are around, the person cannot tell which one the helper is asking them to unlock or trust. The name should show as soon as it can be read, while the window is still waiting on the person.

Right now the helper window only learns the name once pairing succeeds and the worker reads the device properties. During the Locked or Untrusted states, UM_DEVICE_WAITING only switches the page to the matching DeviceState. Lockdown can answer a plain, unpaired lockdownd_client_new query for "DeviceName", so the worker can read the name at the start of WaitForPairing, before its handshake loop. It can then raise a new device event code that carries the name as a UTF-8 string. I could reuse EventDeviceInfo for this, but that event carries the full property set and implies pairing is done. A separate event is cleaner.

In this window, DeviceEventCallback converts the event the same way it does for EventAttached. It copies the payload into a heap std::string and passes that string through SendMessage under a new message, UM_DEVICE_NAME. HandleMessage takes ownership with a unique_ptr, so the string is freed even when no device is current. It writes the DeviceName control only if HasCurrentDevice(), the same guard that UM_DEVICE_WAITING uses. That way a name arriving late after a detach does not overwrite the page. An empty name is never sent, because the worker skips it.

EventRecorder has to copy this payload as text, and the first worker inventory test now expects three events with the name first. The UI test for the untrusted phone should check that DeviceName shows the name while the phone is still untrusted.